The delivery window's "&Confirmar" can record a tab delivery whose paid amount is below the items total. This happens when the amount is put in the field without the focus ever leaving it, because then the field's exit check never runs. Confirming should refuse such an amount with the same " Valor inferior ao pedido   " message, name the amount field so the focus can go back to it, and write nothing.

Today ConfirmTabDelivery validates only the courier entry and, probably further down, whether the tab still exists. The short-amount check lives only in TFormDelivere::Edit8Exit, which warns with its own kShortAmount string. Any road that skips leaving Edit8 skips the check and reaches a write with too little money. I want the rule to sit in the confirm routine itself so no UI path can bypass it. I'll compare in.tendered < in.itemsTotal before any other check and before the transaction starts, so nothing is written. The message moves into one shared function that both Edit8Exit and the refusal use, keeping them identical. TabDeliveryRefused gains an optional field argument, defaulting to empty, which gets forwarded to Refusal. This one names "Edit8" so the caller can put the focus there, and the other refusals keep compiling unchanged.

The comparison is strict, so a tendered amount equal to the items total is still accepted. Tests should check that 0, 100 and 4499 centavos against 45,00 each throw with that exact message and the field "Edit8". They should also check that the delivere table stays empty and that VALORDELIVERY stays null or zero. A window-level test should click Confirmar after typing a short amount and also after setting it with the focus elsewhere. In both cases the window should stay open and exactly one warning should be shown.